Splitting large files across diskettes has gaps that can lose or corrupt data. The source of a split file can be deleted before every part has been read back from its diskette and found equal. A file rewritten in place with the same size and time can go unnoticed between parts. Two long names that shorten to the same DOS name collide. The batch that joins parts can overwrite or run a file the user already had, such as their own GAME.BAT. Splitting should be safe to run, join correctly in DOS, and delete a source only once every part is verified.

Today a FilePart records only its range, a CRC and its diskette. A SplitFile keeps a stem and the size seen when its first part was cut. Nothing records whether a part was read back equal. Nothing ties later parts to the version of the file the first part came from, beyond its size. Deletion in RunEnding::DeleteSources only checks SourceUnchanged for this run's copies. A file in parts can span runs, so the source could go while an earlier run's part is unverified.

I'll add a readBack flag per part, set by whichever run verifies it. SplitFile will keep the whole SizeResult of the first cut. SizeResult gains a change time and a file id (inode or file index, read from the stat or handle we already have), and SameVersion compares all of them. A later cut, a read-back or a deletion against a different version is then refused instead of silently joining two versions. SplitFile also gets a unique joined name, like REPORT20.PDF and REPORT~1.PDF, plus joinedOnNt for when another file differs only in case and cmd.exe needs the name too. FileTable gets NamesFound, the folded names already on the diskettes before we wrote there, so no part, batch or check file reuses one of them. I'll clear it wherever Splits and Parts are cleared: in the scan, and when a run finishes.

DeleteSources also needs a PartsReadBack check. Tests should cover joining both REPORT files into one folder, and a user's GAME.BAT in C:\OUT surviving with no GAME.ZIP or GAME.$$$ left behind. They should also cover a change-time or file-id change blocking deletion, which the fake platform needs `changed` and `fileIds` maps for.